CreateSessionFolder reports its outcome through a bool plus two out-parameters: the folder it made and the failure text. Every caller must declare both strings and pass pointers. The wider project is moving its file-writing calls to return a single result value that carries either the made folder or the "<path>: <reason>" message. This one should do the same, with its messages and naming behaviour unchanged.

Today CreateSessionFolder creates dataFolder/Sessions with create_directories. It then tries mkdir on the time-based name, and on later names with " (n)" appended, up to kMostSuffixes. It writes either *folder or *failureWords and returns true or false. Each exit sets one pointer by hand before returning, so the success path and the failure path are easy to get out of step, and a caller can read a folder that was never set. I'm rewriting it to return a Result of std::string. A path is returned directly on the first successful mkdir. A Failure is returned when create_directories errors, when mkdir fails with anything other than EEXIST, and when every suffix is taken. The text of each message stays exactly as before. The mkdir-first probing stays, so two windows started in the same second still each get their own name.

The header declaration and its comment change to match. The header also needs the result header included. CWorkbenchSession::EnsureFolder has to check the result, copy Message() into its own failureWords, and use *folder for MoveTo and PushRecentSession. Tests should confirm that the returned path is the one created, that the " (2)" suffix is used when the plain name exists, and that a failure message starts with the offending path.